Tests that need a measurement for a work with a specific name must pick the measurement first, then overwrite the work's name and save it in separate steps. Two fixtures repeat this. Choosing a measurement should also be able to set the work's name in one step, so fixtures stay short and consistent.

Today the PDF fixture's SetUp calls test::ChooseMeasurement with a code and a work type. Then it sets header.Koji->Kojimei to 40 full-width characters, meant to be wider than the sheet's value box, and calls header.Koji->Save(). The benchmark's StoreMeasurement does the same with its own long road-work name. ChooseMeasurement already loads the work by code, so it is the natural place to take an optional name. It does the rename and save right after LoadByCode and before Kosyu->FindByName and LoadByWork, so the header loads against the renamed work.

I gate the rename on the name being non-empty. Other callers probably pass only code and work type. For them the helper should probably default the extra parameter to an empty string and keep the stored name. That default still needs a look in the header. The overflow test should still check that a 40-character Kojimei reaches the sheet.